When several chosen pictures have the same names as pictures already stored for a department, the upload sends every file to the server first. Only afterwards does it ask about each clash, with one OK/Cancel message box per name. If the user cancels them all, the transfers were wasted and nothing is saved. The name checks should happen before anything is sent. Several clashes should be settled in one question, and a single clash should keep its familiar "已包含 … 是否覆盖?" prompt. A declined file should not be uploaded at all.

Today the test pins the old order. With two chosen files whose names match stored records, the manager records two upload calls before any question is asked. Then two AfxMessageBox prompts follow, each with the text "已包含 <name> 是否覆盖?" and style MB_OKCANCEL, and the progress dialog is closed before them. Cancelling both leaves saveCalls empty and imgListChanged unfired, but the bytes have already gone out. The cause is that the upload loop sends first and compares names against the existing records afterwards.

I want to check names before any upload. Clashes get settled in a new settleNameClashes step inside uploadFiles, which uploadImages now calls with the chosen paths. That step keeps the plain AfxMessageBox for exactly one clash, so users see the prompt they already know and the existing message-based test tooling still applies. For two or more clashes I ask once through a dialog that returns one bool per name. Then keptAfterClashes filters the list. I considered keeping the per-name message boxes and only moving them earlier. But with many files that is a stream of modal prompts, and a single checklist is clearer. To test the dialog without a real window, the clash dialog in DEPTSURVEYVM gets a replaceable responder, setClashResponder. It returns the previous responder so a test can restore it.

For edge cases: the dialog only appears when more than one name clashes, and new names pass through untouched. The progress dialog should still be closed before the single message box, so progressClosedBeforeMessages stays a valid assertion on that path. A declined file must drop out of the send list itself, not merely out of the save call. The same upload path will also serve dropped files from the new drop handler, so the clash handling must not assume the files came from the file dialog.

The test file therefore has to include the clash-dialog header. EveryOverwriteCancelledSavesAndReloadsNothing changes substantially. It installs a responder that records the names it was asked about and answers false for both. It expects uploadCalls to be empty, saveCalls empty and no reload. The responder must be called once with both record file names in order, and no message boxes may be recorded. The responder is restored right after onUpLoadClick. I should check that nothing before that restore can throw and leave it installed for later tests.

The message-text checks move to OverwriteAnsweredPerName, where one existing name and one fresh file are chosen and the single clash is cancelled. There I clear the dialog records first, then assert exactly one AfxMessageBox with the old text and style, and that the progress dialog closed before it. I also assert that uploadCalls contains only the fresh file's path, which pins that a declined clash costs no transfer. The following IDOK round stays as it is.